The command-line tool opens the workspace the same way for every command. A reading command pointed at a mistyped directory does not fail with a clear error. Writing commands (imports, composites, scripts, study add/delete, portfolio changes) do nothing to stop another program from working on the same workspace at the same time. I want reading commands to refuse a directory that holds no workspace. Writing commands should claim the workspace and fail with a clear message when someone else holds it. A --workspace path that does not exist should never be made silently. I also want a `new DIR` command that creates an empty workspace from the profile's settings.

Today Context::OpenWorkspace takes no arguments. It calls OpenProfile, picks the directory (--workspace as given, else db.WorkspaceDir() from the preferences) and hands it to LoadWorkspaceDir. Nothing tells a reader from a writer. A typo in --workspace therefore loads whatever is there, or nothing, and the command carries on. A writer also never takes the workspace lock, so two processes can save over each other. OpenWorkspaceStock inherits the same behaviour.

I'll give OpenWorkspace and OpenWorkspaceStock an Access parameter, Read or Write, that defaults to Read so existing readers stay as they are. A reader needs LooksLikeWorkspace(dir). A writer only needs the directory to exist. The exception is the preferences' own workspace, which gets created on demand because a fresh profile has to start somewhere. A writer's --workspace must already exist. If a check fails, the message is "no workspace at PATH". A writer then creates the directory and calls app->LockWorkspace, and if the lock is refused it reports the lock's Status text. The database is marked read-only for readers. I considered letting every caller lock, but that would block readers behind a running GUI for no reason, so only writers lock. SaveWorkspace also needs a guard: if something saves without holding the lock, it takes the lock there first. That way a reader that ends up saving cannot bypass the lock.

For `new DIR`, OpenWorkspace doesn't fit, because the target holds no workspace yet. Instead I'll add a LockNewWorkspace helper that creates the directory and acquires a standalone WorkspaceLock. RunNew first refuses a DIR that already looks like a workspace. It then opens the profile, locks, resets the database to empty, points it at DIR, marks it dirty and saves through a Workspace made by the application. It reports failure if the save fails or the database is still dirty afterwards.

Every writing command needs updating to pass Write: the ASCII, Metastock and teletext imports, composites, script, study add/delete, and portfolio for every action except "show". Tests should cover several things. A reader given a non-workspace --workspace fails with "no workspace at". A writer given a missing --workspace path fails the same way and creates nothing. A writer fails with the lock message while another holder has the lock. `new` refuses an existing workspace, and it creates one that a reading command can then open.